Each tintonia-cli subcommand carries its own copy of the code that finds the SetUp data folder beside the program, and some carry their own whole-number parser as well. These copies can drift apart. Every subcommand should find its setup data the same way from one shared place, with no change in behaviour.

This file has a private DefaultSetupFolder in its anonymous namespace. It reads /proc/self/exe and returns the SetUp folder beside the executable. If that read fails, it falls back to the relative "SetUp". setup-list uses this folder when no SETUP_DIR argument is given. The scheme, recolour, listen, export, analyse and chord commands each hold a near-identical copy, scheme's named DefaultSetupFolder and the rest SetupFolder. Listen and analyse also each duplicate ParseCount. The CLI already has a shared helper header that declares CliInputReadable, so that is where a single CliSetupFolder and ParseCount belong. Putting them there is better than keeping per-file statics that must be patched everywhere whenever the lookup changes.

Here I delete DefaultSetupFolder and call CliSetupFolder in its place. An explicit argument still wins, and the missing-folder message stays the same. The header needs <string>, and the helper source needs <cstdlib> for strtol. A test should check two things. First, setup-list with no argument still resolves to SetUp beside the binary. Second, ParseCount rejects empty input, trailing junk and out-of-range values.